The main window always opens in English, and nothing outside it can learn when the language is switched. It should open in a chosen language, English or Traditional Chinese. Other parts of the program should follow each switch as it happens: the help window, the parameter sheet preview, Qt's own texts, and a remembered preference.

Right now MainWindow takes only a parent, and runStartUp() takes no argument, so the start language is fixed inside the window. The program's start wants to pick the language from the command line, the saved setting or the system locale, and hand that to the window. So I give the constructor an int language with a default of 1 and pass it on through runStartUp(language). I keep the int coding the window already uses (1 English, 2 Traditional Chinese) rather than adding an enum, because languageMode() probably returns the same int and callers already compare against it. Any other value reads as English.

For following switches, a languageChanged(int) signal works better than having outside code poll languageMode(). It should fire on every switch, including a switch to the language already in use. That lets listeners like the Qt-translator installer and the settings writer stay idempotent without the window having to decide what counts as a change. The help window and the sheet preview can hook onto the same signal. Tests should cover three things: an open help window follows a switch made by button and by key, the sheet preview speaks the window's language, and the window starts in the language it is given.